Scanning a project needs every walked file's location resolved through symbolic links, and today that means resolving each file path separately after the walk. The walker already works out each directory's resolved location while it guards against link cycles, and then throws it away. So large trees pay one extra system call per file. The walk should hand back each file together with its resolved location, cheaply. The answers must stay exactly what resolving each path alone would give, whether the root is linked, relative or has a trailing slash.

Right now the Walker in the walk code calls resolve_path on every directory it enters, only to fill visited_ for cycle detection. It returns plain paths from take_files. Any caller that wants resolved locations has to resolve each file again. For a file that is not a link, that work repeats what the walk already knew: the file sits directly under its parent's resolved directory.

I plan to thread the resolved directory through the recursion. The public walk(root) starts from root_resolved_. The private walk(directory, resolved) uses resolved for visited_ and passes it down. _keep_dir returns an optional resolved child instead of a bool. For a non-link subdirectory that is resolved / d. For a link that stays inside the root, it calls resolve_path on the link itself, so the result matches a standalone resolve. add_file keeps plain files at resolved / name and falls back to resolve_path only for entries that are not plain files, such as linked files. This avoids a second walk or a per-file canonical call. The existing walk_files stays as it is for callers that only want paths, and a new walk_files_resolved returns pairs of path and resolved location, declared in the header.

The test has to pin the equivalence. Each resolved entry must equal resolve_path of the path walk_files gives for the same index. The cases cover a linked subdirectory inside the root, a linked file that points outside, a root reached through an aliased parent with and without a trailing slash, and "." after changing the working directory. The working directory must be restored after each case. The test should also check that both lists have the same length and that files are really found.